When we connect to an ocserv-style gateway that hands out an IPv6 address, the client ignores it. The tunnel gets no IPv6 address, and IPv6 traffic in a full tunnel keeps going out the physical interface instead of through the VPN. These gateways put the address only in the "addr/prefix" form. The tunnel should take its IPv6 address from there when no separate address is given. A full tunnel with such an address should send all IPv6 through the tunnel until disconnect. Split tunnels and IPv4-only tunnels must stay as they are.

Today `_configureNetwork` configures an IPv6 interface only when `isNonEmpty(info->addr6)` is true. It then passes `addr6` verbatim to `TAVODaemonManager::configureIPv6Interface`, with the prefix length that `_extractIPv6PrefixLen` reads from `netmask6`. That works for gateways that fill in `addr6`. An ocserv gateway sends "X-CSTP-Address-IP6: addr/prefix", though, and the library reports that in `netmask6` alone, with `addr6` empty. So the whole IPv6 branch is skipped. The tunnel never gets its IPv6 address, and in a full tunnel IPv6 leaks past the VPN.

My plan is a small helper, `_tunnelIPv6Address`, that returns an optional address. A non-empty `addr6` still wins. Otherwise it reads `netmask6`, requires a slash after at least one character, takes the part before the slash, and accepts it only if it contains a colon. The configure path then keys on that optional instead of on `addr6`. The prefix still comes from `_extractIPv6PrefixLen(netmask6)`, so nothing changes for gateways that already send `addr6`. I could write the derived address back into the info struct, but that struct belongs to the library, and a pure lookup is easier to test. I could also parse with a full address class, but the colon check is enough to tell IPv6 from an IPv4 "a.b.c.d/n" that lands in that field. Anything odder is still handed to the daemon, which can reject it.

The edge cases, as I settle them:
- "fd00:231::2" with no slash yields nothing. Without a prefix it is not the form we expect, and I don't want to guess 128 for a bare value in a mask field.
- "/64" has its slash at position 0 and yields nothing.
- "192.168.1.2/24" fails the colon check.
- A null or empty `netmask6` yields nothing.
- An empty-string `addr6` must behave like a null one, so "" plus "fd00:231::2/64" still produces fd00:231::2/64.

Routing is the other half. A full tunnel with an IPv6 address should install the two half-default routes, ::/1 and 8000::/1, with no gateway, on the tunnel device. `_cleanupNetwork` should remove exactly those two by destination and prefix. A split tunnel with an IPv6 address gets none, and neither does an IPv4-only full tunnel. I still need to check where the route code decides this. If it tests `addr6` directly, it has to use the derived address too, or an ocserv full tunnel would get an address but no routes. Cleanup also has to know which routes it added.

For the tests, I'll add a `restart()` helper to the fixture. It clears the channel's recorded calls and builds a fresh configurator on "utun3", so each case starts clean. A table-driven test then covers each `addr6`/`netmask6` pair, labelled with its inputs. For valid input it expects exactly one `daemonConfigureIPv6Interface` request with device, address, prefix and mtu. For the rest it expects none. The mtu in the expected request is 1434, which is probably what the `IpInfo` fixture supplies; I'll confirm that before relying on it.

Two more tests pin the routes. One checks the two `daemonAddIPv6Route` calls for a full tunnel built from `netmask6` alone, then the matching `daemonRemoveIPv6Route` calls after `_cleanupNetwork`. The other checks that a split tunnel with IPv6, and a plain IPv4 full tunnel, add no IPv6 routes. The test file needs `<optional>` for the expected value in the table.